The trim's data check walks every row of the master after compaction. That walk is slow on large masters and starts only once the compacted copy has replaced the master. The walk should be able to start earlier and spread its reading over several threads while the copy is still being checked. The outcome must not change. Every row is visited once, in the table's order, even when row ids lie far apart or at the extremes of the id range. If another program writes to the master after compaction, the check must see the master as it stands then, not a stale earlier read.

Today the data check reads the master row by row after the compacted copy is in place. I want the walk to run alongside the copy's own check. The walk selects rows meeting "Kubun < 999" together with which fields are empty, and it can be read from the copy on its own threads. Compaction already gives the caller the copy's path before it replaces the destination. The reader also sees the copy's commit count, which the destination keeps once the copy takes its place. So a walk read from the copy can be trusted later, as long as the commit count of the opened master still matches.

I split the read into parts by row id rather than reading the whole table on one extra thread. That is where the edge cases lie. The parts have to cover the full signed 64-bit range of rowid, including its minimum and maximum, with no row dropped or read twice at a boundary. When the parts are joined back, their positions have to be offset by the rows of the parts before them. Only then do the places of rows with empty fields still count rows in the table's order. Anything that goes wrong makes the check fall back to walking the master itself: a thread that cannot start, an error while reading, parts that saw different commit counts, a different query, or a commit count that no longer matches.

The first test sets seven rows' rowids to the int64 extremes, their neighbours, and -5, 0 and 100. I leave AutoNo null so the trim assigns new keys in visiting order. Reading the codes back ordered by AutoNo must then give 3, 7, 2, 4, 5, 6, 1, which is ascending rowid. I also expect the bar to reach 7, one step per row.

The second test guards the staleness path. It uses the step hook at TrimStep::Open, so another connection writes to the master after compaction. That connection nulls a Bikou and fills a Memo that was null. After the run, Bikou must come back as an empty string, which shows the check found the new empty field. Memo must keep the written text, which shows the read-ahead flag for it was discarded. The first test needs numeric_limits, so the test file gains that include.